The rule for which name a reference denotes ("$NAME", "${NAME}" or bare "NAME", cut to NAME_LIMIT, ending at "}") is written twice: once for NUL-terminated text and once in the substitution path. I want one definition, so both paths always agree.

Today extract_name skips a leading "$" and a following "{". It copies the rest into name_buffer with copy_bounded and then cuts at the first "}". replace_reference re-derives the name in place instead. It assumes text[0] is the "$", strips a "}" only when it is the last byte, and then caps at NAME_LIMIT. Its comment claims this matches extract_name only because a "}" can be just the last byte there. That is a promise the code has to keep by hand, and it also depends on the order of capping and brace search. I'll add a length-based find_name that works in place on text[0, length). It caps to NAME_LIMIT first, then uses memchr to find the first "}". It returns the start and sets the length. The header comment needs to describe it.

replace_reference then just calls find_name. extract_name measures with strnlen up to 2 + NAME_LIMIT, enough for "${" plus a full name, and copies name_length bytes. I guard every step with length, so an empty text, a lone "$" or "${" yields an empty name and nothing is read past the end. Tests should check that extract_name and substitution give the same name in these cases:
- "$NAME", "${NAME}" and bare names
- names longer than NAME_LIMIT, including a "}" just beyond the limit
- the degenerate short inputs